The test sources have grown longer than they need to be. Several of them include standard and headless headers that the shared test-support headers probably already bring in. Short runs of set-up statements that belong together sit on separate lines, and there are blank lines just inside the anonymous namespaces. The story test, with its long scripted playthrough, is the hardest to read.

I want these files tightened so each scene reads compactly, with no redundant includes and no padding lines. Every test must still compile and behave exactly as before. This is a readability cleanup, not a behaviour change.

The story test drives a whole game from the menu. Its `checks` function returns a `std::map<std::string, std::function<void(story::Player&)>>`, and one room check calls `headless::last_frame()`. The file includes `<functional>`, `<map>`, `<string>`, `<vector>` and `platform/headless.h` directly, next to the cutscene, persistence and shell headers. I believe those names already arrive through the project headers the file includes: the player header, the run_program test support, or the frame helpers. If so, the direct includes are noise. I can't assume that, though, so I'll drop them and rebuild the test target. Any include that turns out to be needed goes back.

The rest is layout. Several pairs of statements form one step: `blit` followed by `main_loop_pass()`, `p.settle()` with taking the halfway save, `walk` followed by `p.try_exit(1)`, and a walk followed by `heard()` to drain the sound log. Putting each pair on one line makes the scripted story read step by step. The blank lines right after `namespace {` and right before the closing `}  // namespace` go too.

I'm not reformatting with a tool, because the file already has hand-placed alignment and trailing comments that a formatter would disturb. The other test files get the same treatment so the style stays consistent. Examples are `SCOPED_TRACE(door); frames::stand(...)`, setting `mouse_x`/`mouse_y` with a pass, `stand(...); cons_policemad = 1;`, and the player fixture's `SetUp`. The screen-places and main-loop tests drop includes in the same way, including `platform/headless.h`. Each of those still needs checking against what the file actually uses.

Joining lines must not change order or scope. A `SCOPED_TRACE` joined onto a line with the next call still lives until the end of the loop body. The capture in `blit(...); main_loop_pass();` still happens before the pass, so the changed-pixel count compares the same frames. Comma expressions such as `video_text[0] = ..., let_video_text = 1;` keep their meaning when another statement follows on the same line. Nothing new needs a test. The proof is that every suite compiles without the removed includes and the story test still ends with exit status 1, with the sound log strings ("DOOR DOOR DOOR", "TAKE BAG_DROP") and the saved-game checks unchanged.